The tailwater channel cross-section record (section 5 of a project file) is described in more than one place. The app reads and writes it through its own routines, and the test reader that loads project files without windows keeps a separate fake window. The fake has its own point grid, its own bounds checks and its own box map. These copies can drift apart, so a test could pass while the app reads the file differently. I want one description of the cross-section record that both the app and the test reader use, with the cleared state still 50 empty points and three empty boxes.

Today the test reader's Outcome holds a CrossSectionWindow that implements TWCrossSectionRecords::Target. It keeps 51 point rows, because row 0 is the heading and points run from 1 to 50. Its SetPointCell aborts through Require when the row or the column (1 to 3) falls outside that range, and its boxes sit in a std::map keyed by Box. Section 5 is read with TWCrossSectionRecords::ReadRecord into that fake. The app meanwhile uses FileHandling::ReadTWCrossSectionInfo and WriteTWCrossSectionInfo against the real form. That is two descriptions of one record, and each has its own ideas about indexing.

I plan to move the record's layout into TWCrossSectionSection, so the test reader can hold a plain CrossSectionContents value and read it through SectionLayout::ReadRecord. The app wiring then takes its handlers from WindowSection::Handlers for FrmTailWaterCrossSection, which drops the lambdas that capture the loaded windows. I prefer this to keeping the Target interface and writing yet another adapter, because the Target interface is exactly where the duplication lives. Both sides should go through the same layout. The cleared state comes from a small ClearedCrossSection function that sizes points to CrossSectionContents::NumPoints. The points are probably zero-based now with no heading slot, so the off-by-one between the old 51-row grid and the new vector needs care. Range checks have to live in the section reader rather than in the fake.

With SetPointCell gone from the form, tests that fill the grid now go straight to GrdXSection->SetTextMatrix, and they set the slope through TxtChannelSlope->setText. A test should pin the cleared contents: 50 empty points and empty boxes. It should also show that reading a section 5 record through the test reader gives the same points and boxes the app form receives.